Screens, dialogs and the app shell all launch fire-and-forget coroutine flows from button clicks, show events and timers, each with its own hand-written call and an empty callback. I want one shared, consistent way to start a flow tied to an owning object, so lifetime and completion rules live in one place.

Today the refresh button in WorkspaceTopBar starts `m_state.refreshCompanies()` through `QCoro::connect` with `&m_state` as the context and an empty lambda. The same pattern appears in the screens' `run` methods, the app constructor, the suggestion panels and the SPED dialogs. The empty lambda exists only to satisfy the API. The real meaning is "start this and keep it bound to this owner," and nothing names that intent. If the way a detached flow should behave when its owner goes away, or when it fails, ever needs to change, every call site has to be edited. A small shared helper that takes the owner first and the task second expresses the intent once. I prefer that to keeping the raw call with comments, or to adding a `run` member to every class, because many of these call sites are lambdas in classes that have no such member.

In this file I only swap the call and include the new header. The context stays `&m_state`, so ownership does not change. Every other call site has to move too. The `deleteComment` path needs care: it already checks a `QPointer` and passes `self.data()`, and that guard should stay. A test should start a flow against an owner, destroy the owner before the flow finishes, and confirm nothing crashes. It should also check that a flow that finishes normally behaves exactly as it does now.